Secondary tills must be able to reach the shared archive on the main till's folder over the network, using paths of the form \\host\share or //host/share. Today the file layer has no notion of network paths. Writes to such a path also cannot say whether the post-write stamp can be trusted without reading the file back.

Today FileAccess offers read, replace, lock, stamp, rename and similar operations, but nothing says whether a path points to another machine. A routing layer needs that answer to send a path to the SMB backend or to local files, and SmbUrl needs the same test before it builds a URL. I am putting one inline IsNetworkPath next to the interface so both places share it. It needs two leading slashes of the same kind, and the third character must not be a slash, so "///x" is rejected. Local forms like "C:\..." or "/p/..." must return false as well. The URL tests pin down exactly these cases.

Callers that verify a write by reading it back also need to know when that step is redundant. I am adding a virtual StampAfterReplaceIsOwn that defaults to false, so existing backends keep their current cautious behaviour. The router forwards the call to whichever backend owns the path, and an SMB or local backend can return true when its lock really excludes every other writer. The callers probably still need checking to see that they consult it.